The hidden-name defaults test still assumes the rules are installed when the first count rebuilds the view. Loading a listing now tests entry names itself, so the test should show that no rules exist before first use and that the load installs the defaults.

Today the test loads one name, then calls tarvek_count() and relies on that first rebuild to test a name and install the defaults. Only after that does it compare rules_in_force() against DEFAULTS. The loader is being reworked to keep the entries' texts and a per-entry facts array. It probably decides hiddenness while it reads the items, so the first name test now happens inside load_names. The count no longer triggers it. The test would still pass, but its comment and ordering would describe the wrong moment.

I reorder it rather than just reword it. First I expect tarvek::s_rules_n to be 0 before anything runs, so "first use" means something. Then I load, and I check the rules right after the load, before any count. That pins down that the load itself installs the defaults. The count of 1 still gets asserted afterwards. The rest of the test, which resets s_rules_n with a view already built and checks is_hidden("x"), stays as it is.